The drawing layer's status codes are plain ints, and two of them share the value 3 with different meanings. Callers cannot tell warnings apart. A missing font is reported the same way as bad option syntax. The status values should be one distinct, typed set in which every value has one meaning, so callers can act on the code they get back.

Today the status constants in the gfx header are separate `constexpr int`s. kGfxWarnSwapped and kGfxWarnContradiction are both 3. gfx_set_font returns -1 with status kGfxErrorInvalid both for an option syntax error and for a window without fonts or an unknown font number. I plan to turn the constants into a `GfxStatus` enum with an int base, so the sign convention and comparisons like `status < 0` keep working. The two warnings merge into a single "corrected" warning, and a distinct no-font error is added.

I'm keeping an unscoped enum rather than an `enum class` so existing comparisons and the implicit int conversions still compile. The validation helpers in this header must then return GfxStatus, as must thread_status, gfx_status, order_world_window's result, FontRequest::status, and the comments that mention the old warning names. A test should check that gfx_set_font reports the no-font error before gfx_init_fonts and for number 2, and still reports the invalid error for bad syntax.